Paging through a keyset cursor costs more than it should. Every row fetched for a page gets its own heap allocation for the row object and another for its packed bytes, and for small rows that overhead outweighs the reading itself. Page fetches should allocate per page rather than per row, with each row still usable on its own for as long as it is held.

Today TKeysetCursor::FetchPage calls ReadRow for each step, and each result is a separately owned TCursorRow. TDbRow::Allocate builds a fresh QByteArray every time, so a page of Count rows means Count objects and Count buffers. My plan is to read each row into one reused scratch row and append its packed bytes to a single page buffer. Then I place all the row objects in one vector inside a shared Page struct and hand out aliasing shared pointers, so the page stays alive while any of its rows is held. For that, TDbRow needs to expose its packed bytes and to become a raw-data view over bytes it does not own. Allocate should resize instead of reassigning, so the scratch row keeps its capacity from one read to the next.

The risky edge is copying. A copied view would still point into the page buffer and dangle once the page is released. So the copy constructor and copy assignment must deep-copy the bytes, while moves stay defaulted. Self-assignment needs a guard. I also need to check that View is called only after page->bytes has stopped growing, because appending reallocates. Tests should check that rows outlive the cursor's later pages, that a copy survives after its page is freed, and that reading into a reused scratch row gives correct values when row sizes vary.